Two GUI test fixtures carry identical copies of a helper. It raises the frame, clicks into a text field through the UI action simulator, waits for focus, and puts the caret at the end. Keeping two copies invites drift, and a fix to one can easily miss the other. The tests should focus a field through one shared routine, with no change in test behaviour.

In the typing-during-work test file, the fixture defines FocusField. It calls frame->Raise(), moves the simulated mouse to a point 3 pixels inside the field's right edge and 5 pixels down, pumps for 50 ms, and clicks. It then waits up to 2000 ms for wxWindow::FindFocus() to return the field, and finally calls SetInsertionPointEnd. Another fixture has the same body word for word. I want a single ClickIntoField(frame, field, sim) that both use. It takes the frame and simulator as arguments because it no longer lives inside either fixture. Where it lives and how it is declared still needs settling in shared test support. Its body must keep the same steps and timings.

In this file the test is short, so I call ClickIntoField directly and delete FocusField. In the other fixture I keep FocusField as a one-line forwarder, so its many callers don't all need editing. While I'm here, I move the closing of the anonymous namespace below RunInEventLoop, since that helper is local to this file too. The existing assertions then show whether anything changed: focus must land on m_authorText, and the field must still read "Ann".